When a code record is classified, the weight distribution of the code as read is currently computed in its own pass, even when the full enumeration that collects the spanning words has just gone through every codeword. For codes where no column was folded, that second pass should be skipped and the distribution from the enumeration reused. The printed enumerator must stay exactly that of the code as read (its distinct codewords) for every field size, with zero columns, proportional columns or dependent rows, and with real automorphisms on or off.

Today ClassifyCodeRecord zeroes weight_distribution and, in the exhaustive case, extracts a basis of full_code, runs ProjectiveWeightDistribution on it, multiplies every nonzero weight by q - 1 and sets A_0 to 1. This repeats work when the folded code is only the code as read with its columns permuted and scaled. In that case it has the same weights, and the full enumeration used for the spanning words has already left the distribution in weight_distribution, with every nonzero multiple counted. So I keep the distribution when exhaustive holds and n equals full_n. Otherwise I zero it and recompute it as now. DualDistance is still computed from whichever distribution is in place, with the basis dimension.

The risky cases are the ones where reuse could silently go wrong. A zero column or a column proportional to another is folded away, so n drops below full_n and the recompute path has to run. Dependent rows worry me more. If the enumeration ran over rows that are not independent, combinations could repeat codewords and inflate the counts. I still need to check that the rows it enumerates form a basis, or that the guard excludes that case. Real automorphisms may change whether columns are folded at all, so both settings need covering.

The test pins the enumerator line text, "$" followed by the terms and " GL-K:", against the oracle's distinct codewords of the code as read. It uses a fixed seed and random [7,3] codes over q in 2, 3, 4, 5 and 7. There are four shapes: plain, a zero column, a column scaled by q - 1 from another, and a duplicated row. Each runs with real_automorphisms off and on, and the test resets the search settings afterwards.